GraphStore's public interface includes a member that exists only for tests: a hook that runs arbitrary code while the store's lock is held. Any caller can reach it, and the store header includes <functional> only to support it. I want this hook out of the public API and out of the library, while the poison tests can still throw a fault from inside the locked section. Those tests need to check that a fault poisons the store, that allocation failure does not, and that threads waiting on the lock fault instead of blocking. This keeps the store's real interface honest.

Today `GraphStore::run_locked_for_test` takes a `const std::function<void()>&` and runs it under `inner_->with_lock`. That is the only way tests can make a fault escape a locked section. It is declared public in the header, with a comment calling it a test hook, and it is the reason the header includes <functional>. The poison test suite uses it everywhere. It injects faults and `std::bad_alloc`, it drives the lock for `fault_while_callers_wait`, and it even lists the hook in `store_ops()` as one more operation that must fault on a poisoned store.

The problem is reach, not behaviour. A hook that deliberately poisons a store should not be something production code can call. Tests still need lock-holding access, though, so I cannot simply delete it. One option is an `#ifdef` testing build. I don't want that, because the library would then differ between test and release builds. Renaming the member leaves it public. The cleaner route is a friend: the header declares `friend struct GraphStoreProbe;` in the private section and never defines it. The tests' support library supplies the definition, with a static `run_locked(store, fn)` that calls into `inner_` directly. Defined there, it can probably accept any callable as a template, so the store no longer needs `std::function`. I can drop <functional> from the header and delete the out-of-line definition from the store's source file.

Several things follow. Every `s.run_locked_for_test(...)` in the poison tests becomes `GraphStoreProbe::run_locked(s, ...)`. That covers the parameterized fault injection, the bad_alloc case, derived stores staying usable, both concurrency tests, and the reducer test. The `store_ops()` entry for the hook goes away because it is no longer a store operation. The store's own test file has two tests, `FaultUnderTheLockPoisonsEveryLaterCall` and `AllocationFailureDoesNotPoison`, that duplicate the poison suite. I'll remove them rather than port them, along with their `fault.hpp` include. The test-only headers are also moving under a support directory as part of the same effort, so `test_keys.hpp` becomes `support/keys.hpp` here. The other suites likewise pick up shared graph helpers from that support library.

The edge cases I must keep covered are the existing ones. An `InternalFault` thrown through the probe must reach the caller unchanged and then poison the store. After that, every listed operation should fault with the `kStorePoisoned` message, from any thread. A `std::bad_alloc` must not poison: the snapshot arena stays equal and operations keep working. Cones derived before the poison stay usable. A reducer whose store call faults ends up poisoned itself.

One point needs care. The friend is only declared in the library, so the probe's definition in the support library is the sole one, and every test file that uses it must link against that library. I need to confirm the test build wires this up for both the poison tests and anything else that includes the probe header.

No new tests are needed beyond keeping the poison suite green through the probe. It should still pin down three things: the fault propagates unchanged and poisons every operation; allocation failure leaves the store usable and unchanged; and waiting threads fault rather than block. With the store tests' duplicates gone, the poison suite is the single place that asserts all of this.